After a measurement, the status line says nothing about what was found. It keeps describing what the run is doing. The status line should state the measurement's result, and it should keep doing so until the run is loaded, started or stopped again, when the normal status returns.

Today StatusLine rebuilds its text in Message() whenever a frame advances or the run changes. Message() picks one of these: the state-zero warning, the too-fast notice, or a message keyed on the run's state. Nothing outside can put a result there, so a measurement has no place to report. I'll keep a stored outcome string that a new ShowOutcome sets before calling Show(). Message() returns it right after the state-zero check, so that warning still comes first and the outcome comes ahead of the too-fast notice and the state text.

The outcome has to go away when it no longer applies. The Changed handler now looks at the change and clears the outcome on Loaded, Started or Stopped, and leaves it alone for other kinds of change. Frame advances only redraw, so the outcome survives while frames tick. A test should check that the outcome shows up, that it survives a frame, that each of the three changes clears it, and that the state-zero warning still takes priority. Any code that reports a measurement then needs to call ShowOutcome.